When a data file cannot be loaded or saved, the error message names the path exactly as the program received it, and the open failure on load repeats Qt's generic error text, which is English and often vague about the cause. Users of this Croatian-language program should see the path written the same way as in other messages of the program. On Unix they should also see the real reason the system refused to open the file, stated in Croatian, so they can tell a missing file, a permissions problem and similar cases apart.

Right now loadDataPacketFile and the local cannotSave helper insert the raw path into every message: the "is a folder" check, the open failure, the too-large error and the read failure. Other parts of the project are moving to a shared shownPath from store/messagetext.h, so every message that names this file should use it as well. That is a mechanical change. I include the header and wrap each use of the path. The tooLarge lambda already captures path, so it only needs the call inside.

The harder part is the open failure. QFile::open only returns false, and errorString() is Qt's text built from an errno that QFile does not give back, so I cannot turn it into a Croatian reason. On Q_OS_UNIX I will call ::open myself with O_RDONLY | O_CLOEXEC on QFile::encodeName(path). If that fails, I report systemErrorText(errno), the same helper the save side now uses for its system reasons. If it succeeds, I give the descriptor to QFile::open with AutoCloseHandle, so the rest of the function reads through QFile unchanged. The errno has to be read right away, before anything else can overwrite it. The new message ends with a period that I add myself, so I am assuming systemErrorText returns text without a closing period. I should check that, or the message will end with two periods.

If QFile refuses the descriptor it was given, AutoCloseHandle has not taken ownership, so I close fd myself and then throw with file.errorString(). On other platforms I keep the old path: setFileName and then open. I can write the preprocessor branches so both end in the same throw, which keeps a single error branch. The check that rejects a folder or a special file stays in front of all this, so ::open never gets the chance to open a directory read-only.

For tests on Unix, loading a path that does not exist, or a file with mode 0000 run as a non-root user, should give the "ne može se otvoriti" message containing the Croatian reason and shownPath's form of the path, not Qt's text. A normal load should still read the whole file. The size limit and the read-error messages should show the path in the same shown form.